The icon image builder computes the bitmap size field as `size * size * 4` in plain `int`, so a large size could overflow before the cast to 32 bits. Do this arithmetic in a wide unsigned type. While here, avoid needless vector regrowth when assembling an icon file from several sizes.

In `IconImage` the BITMAPINFOHEADER's image-size field is written from `size * size * 4 + mask_row * size`, and only the sum is cast to `std::uint32_t`. The multiplication runs in `int`, so a big enough `size` overflows, which is undefined behaviour rather than a clean wrap. I'll compute the pixel count once as `std::size_t` by widening `size` before the first multiply. The rest of the expression then promotes to `size_t`, assuming `mask_row` is an integer type no wider than that, which I should confirm. Icon sizes are normally small, so this is about correctness rather than a case anyone hits today. The header field is still 32 bits, so very large sizes are cut down on the cast. The log-size constant elsewhere gets the same widen-first treatment.

In `IconFile`, `images` grows by one `push_back` per entry in `sizes`. Reserving `sizes.size()` up front avoids reallocations and the moves of the inner vectors they cause, and the output does not change. A test should check that the header's size field for a typical size, say 16 or 32, still equals the pixel bytes plus the mask bytes. It should also check that a multi-size icon file still has one directory entry per image, in order.